The ad code that picks the banner size still reads the device idiom straight from the process's device profile. The idiom and size class now belong to the UI layer. The ad code should get the idiom from there, so pads keep their leaderboard banner and phones keep the adaptive banner.

Right now `loadBanner` looks at `foundation::Process::current().profile().idiom` and compares it with `foundation::DeviceProfile::Idiom::pad`. If that matches, it sets `AdSizeLeaderboard`. Otherwise it asks for the orientation-anchored adaptive size using the ad view's width, or 0 when there is no ad view. The device profile is being split into parts. The UI part, `ui::UIProfile`, now carries the idiom and horizontal size class, and `ui::TraitCollection::current()` reads from it. Once the old field is gone, this check will either stop compiling or read a stale value.

I could reach into `profile().part<ui::UIProfile>()` directly. Calling `ui::currentUserInterfaceIdiom()` is simpler and keeps this file going through the trait API rather than knowing how the profile is laid out. It needs an include of "ui/TraitCollection.h". The phone branch stays as it is. A test should set the UI profile's idiom to pad and check for a leaderboard, then set it to phone and check for the adaptive size.